The CList and CPtrList tests cover the same list behaviour, but each runs its own hand-written sequence, and the two have drifted apart. The CList test never inserts before NULL and never appends another list to either end. The CPtrList test never replaces an element with SetAt. So a regression in one container can slip through while the other is tested for it. I want both list kinds driven through one identical sequence of inserts, finds, removals, replacement and list appends, so their coverage stays in step. The CList-only checks (object lifetimes, node reuse, self-append, throws on empty) must stay.

Right now there are two separate tests. ListPositionsInsertRemoveAndFind builds 0..5 in a CList of CRecord using AddTail, AddHead, InsertAfter and InsertBefore at the head. It then checks Find, Find with a start position and FindIndex, removes a middle element, the head and the tail, and does a SetAt. After that it empties the list, refills it, appends it to itself and checks the throws. PtrListHoldsPointersInOrder does a similar build on CPtrList, but it ends the build with InsertBefore(NULL), uses InsertBefore on a middle position, and ends by adding another list to the head and tail. Each test exercises members the other skips. That split is accidental, not deliberate.

Patching each test with the other's missing calls would keep two copies that drift again. A gtest typed test looks tempting, but the element construction and id extraction differ: one builds CRecord by value, the other takes addresses from an int array. So it would need a traits struct per type anyway. A small function template in the anonymous namespace is lighter. It takes the list, a second list of the same type, a make(n) callable and an id callable, and it reuses the existing Walk, RecordId and PointedId helpers. The CList-specific tail stays in the test body, and the CPtrList run moves into the same test, so there is one test per concern rather than per container.

The shared sequence has to prove the position semantics. First, InsertBefore(NULL) inserts 1 into the empty list. Then 3 goes on with AddTail, 2 goes in with InsertBefore(pos3), and 5 and then 4 go in with InsertAfter(pos3), so the second insert must land between 3 and 5. Last, InsertBefore(pos1) adds 0, giving 0..5. Find(make(3)) has to return pos3, and searching again starting after pos3 must give nullptr. FindIndex(3) must equal pos3, and FindIndex(6) must be nullptr. Next come RemoveAt(pos3), RemoveHead returning 0 and RemoveTail returning 5. Then SetAt(pos1, 10) checks that a held position still addresses the right node after neighbours are removed. Putting 7 into the other list and adding it at both ends must leave 7, 10, 2, 4, 7.

There are some knock-on effects. The other list for CList now outlives the emptying loop while still holding CRecord(7). The live count after the shared part is 5 in the list plus 1 in other, which is still 6. After the list is drained it is 1, not 0, so that expectation changes. For pointers, make(10) indexes the array, so the array needs 11 entries. Find for CList takes a const CRecord&, and the temporary from make binds to it. For CPtrList, RemoveHead returns void*, so PointedId probably needs to accept that directly; I should check its signature before relying on it.

The CList-only checks stay where they are: refilling with nine records after emptying, since emptying frees node blocks, the self-append via AddTail(&list), and GetHead and RemoveTail throwing CInvalidArgException after RemoveAll. The CPtrList side keeps its RemoveAll followed by RemoveHead throwing. The test name should describe positions surviving inserts, removals and finds across lists in general.

The test should pin down the exact orders after the build and after the appends. It should pin down the identity of positions returned by Find and FindIndex, and the nullptr results for the exhausted search and the out-of-range index. It should pin down the values returned by RemoveHead and RemoveTail, and that SetAt through an older position changes the right element. CRecord's live count ties element lifetimes to those operations.